The driver has no way to be told where its status socket lives, or to run without one. The host needs a "-status <path>" option with a sensible default and "-status none" to turn the socket off. A missing path should produce a warning and no socket, not a socket named after the next option.

Settings::parse today handles -board, -simbus and -spidev, each by reading the word after the option, but it has nothing for a status socket. I want a statusPath member that starts at defaultStatusPath and is reset in each parse just before -status is looked for. "-status none" clears it. A real word after -status replaces it. If no word follows, or the next word starts with '-', I clear the path and write one "#WARNING" line to Console::err. Taking a word like "-multishield" as a socket path would help nobody. This still returns ParseResult::Run: a bad status option should not stop the driver from serving its shields.

The settings test should be one table of rows. It checks the default path, an explicit path, "none" placed before -ic, -status as the last word, and -status followed by another option. For each row it asserts Run, the resulting path, and how many lines went to stderr.